The Word Analysis dock shows only the plain text of each analysis line for the focused word. It ignores the fonts and formatting the rest of the view uses, and it does not follow the active pane of the window. It also goes stale. If a command changes the fonts or the tags whose details are shown, the dock keeps the old content until the focus word moves. The dock should render the focused word's details the way the view does and stay current after any command.

Right now CreateBars builds the Word Analysis dock inline as a QDockWidget holding a QLabel with margin, alignment and minimum size. ShowNavigation rebuilds its text by hand each time. For a non-negative focus it constructs a CWord, walks GetLineCount lines, and joins each non-empty GetPlainText with newlines. That loses the font formatting entirely. Nothing sets the text again except ShowNavigation, so a font or tag change made through Dispatch leaves the dock stale.

I want the dock to own its own rendering, so I'm moving it into a dedicated CWordDetailsBar dock class. The main frame gives it two things: the active pane plus focus word through ShowWord, and a Refresh call after every command in Dispatch. Passing the pane from GetActivePane rather than the bare database lets the bar use that pane's fonts and display settings. I put Refresh in Dispatch after both OnFrameCommand and the child's OnCommand, because either can change fonts or tags. Calling it unconditionally is simpler than trying to classify which commands matter, and it should be cheap if the bar just re-renders its current word.

Edge cases the new bar must keep handling: focus below zero, which should clear the details as the old code did, and a pane that goes away or changes. Refresh must cope with nothing shown yet, since Dispatch may run before any ShowWord, and possibly with a null pane. The header's member type changes from the QDockWidget and QLabel pair to a single CWordDetailsBar pointer, and I'm adding a GetWordBar accessor so tests can inspect it. A test should check that changing a font or tag setting via Dispatch updates the dock without moving focus, and that a negative focus yields empty details.